Records hold their figures by the hundred thousand, and an exact decimal costs 32 bytes each. A compact 8-byte decimal with 16 significant digits is being brought in to store them, but the record field reader can only fill a double or a full exact decimal. It needs a way to read a field straight into the compact form. It should follow the same lenient rules as the other readings: an absent field leaves the target alone, and a value that cannot be stored becomes 0. The plain wire form should be read quickly, since it is the common case.

The reader cuts a record at 0x05 and reads fields by position. A position past the end makes a reader return false and leave its target untouched. For decimals it can fill either a double or a platform::Decimal, and the exact reading falls back to toDecimal, the general reading that maps non-finite values to 0. Behind these readings sit two private plainDecimal overloads, and each carries its own copy of the same loop. That loop accepts an optional '-', then digits with at most one point among or after them, and rejects everything else. The double overload allows 15 digits and the Decimal overload allows 19.

I am adding a readDecimal overload that takes platform::CompactDecimal. Because overloads resolve by type, a stored field that changes to the compact type picks up the new reading without any change at the call site. The new reading first tries CompactDecimal::fromPlainText. That handles the plain wire form directly: it strips trailing zeros into the exponent, maps zero to canonical zero, and goes through Decimal only when the mantissa is above kMaxMantissa and needs rounding to 16 digits. When the text is not in the plain form, the reading falls back to the general toDecimal reading and narrows the result. I could always read a full Decimal and then construct the compact value from it, but that adds a 32-byte detour on every field, and the plain form is the usual case.

Narrowing can produce NaN when rounding to 16 digits passes the 8-bit exponent range. The other readings turn non-finite values into 0, so I add a small static helper, compactOf, that maps a NaN result to a default CompactDecimal (zero). It is public so that code converting an exact reading into a stored figure gets the same rule.

With a third reader of the plain form in the compact type, three copies of the same loop would drift apart. So both plainDecimal overloads now call platform::scanPlainNumber with their own digit limit, 15 or 19, and read negative, mantissa and fraction from a PlainNumber. The double path keeps its exactness argument: the mantissa and the power of ten are exact doubles, so one division rounds correctly. The sign now comes from the scanner and no longer from text[0]; I should confirm that the scanner treats a lone '-' and an empty string as failures, as the old digits == 0 check did.

There are edge cases to keep in mind. A plain text with more than 19 digits fails the scan and goes to the general reading, which still rounds correctly. Text like "1.50" and "1.5" has to give equal bits, because the canonical form promises that. "-0" becomes plain zero in the compact form. The fields themselves are elsewhere: priceTick and TickSize already appear as Decimal in the spread code, and other record fields probably move to the compact type as part of this work. Any of them still read as double will need their type checked.

Tests should pin down several things. A short record returns false and leaves a compact target unchanged. Plain text gives the same value as the general reading, for example for "-12.50". Texts with 17 to 19 digits round Plain to 16 digits. A value past the stored range reads as 0, not NaN. Non-plain forms such as exponent notation go through the fallback correctly. The existing double and Decimal readings still accept and reject exactly what they did before, including the 15-digit and 19-digit limits.